A D88 image whose track data sits past 2 GiB cannot be read on Windows, because the read window's seek takes a 32-bit long there. Such tracks should read correctly on every host, since track offsets in the format can reach that far.

Today `fill` in the file window refuses any position above `std::numeric_limits<long>::max()` and seeks with `std::fseek`, which takes a `long`. On Windows `long` is 32 bits even on 64-bit builds, so any track offset at or past 2 GiB fails the range check and the window comes back empty. The reader then reports the sector as unreadable, although the header offsets are in range and the file really holds the data. I'll keep the 64-bit `int64_t` position all the way down through a small seek helper that calls `_fseeki64` on Windows and `fseeko` elsewhere. That removes the `long` bound, so `<limits>` can go, while the nullptr and negative-position checks stay.

On POSIX I'll add a static_assert that `off_t` is at least 64 bits, so a 32-bit build without large-file support fails at compile time instead of silently truncating. The test writes a sparse image with a track offset of 0xF0000000 and checks that the sector reads back 128 bytes, the last of them 0x5A.